The desktop program (progzv) has no --help or --version today, and a bad command line is not reported as a usage error. Both should work from a terminal with no window and no display. Help and version should print to standard output and exit 0. Usage errors should print to standard error and exit 2. Ordinary runs should still take the language and the --port option. That includes the separate form "--port NAME", port names that contain colons, and "--" before a positional argument. Scripts and packagers need this behaviour to probe the program.

Today main builds the QApplication first. It then collects the arguments Qt leaves behind and passes them to ParseStartOptions together with the executable path. That parser only produces options, so it has no way to say "print help", "print version" or "this is a usage error". Also, because the QApplication comes first, even a bare --version would need a display. I plan to put a parser in the qt app layer that returns a StartCommand. It holds an action (Run, Help, Version, Usage), a text to print, and the options for the Run case. The tests are switched to ParseStartCommand and StartAction.

The ordering is the tricky part. Qt's own options such as -platform are only removed once QApplication exists, so a parse before that could misread them as errors. I will parse twice. The first pass runs on the raw argv, skipping argv[0] only if argc is at least 1, and is acted on only when it asks for Help or Version. Those need no display, so they answer at once. Any other result, including Usage, waits. After the QApplication is built, I parse the arguments Qt left behind and answer from that. Only there does Usage go to stderr with exit 2. I will compute the executable path once and use it in both passes. A small Answer helper maps the action to stdout/0, stderr/2, or no exit for Run.

The tests should pin down several things. Run cases need to cover "--port NAME" as two arguments and by-path device names with colons. They should also check that "--" lets "-x" through as the language code. Version must be answered even when it follows a language, and unknown options must come out as Usage. Help and version text should start exactly as expected.